The test fixture still relies on one shared global model, reset through ResetModel and InitCalendarTables. The store now works on an office and a session that callers pass in explicitly. The fixture should give every test its own fresh office and session, let a test empty them mid-run the way a new run would, and make the faulty file system double fake tail reads as well as whole-file reads.

Today SetUp calls ResetModel and InitCalendarTables on the global model, and the helpers include store/model.h. The code under test (frmEdit2, RunLoad, SaveBatch, CheckLockBeforeWriting, the Load* functions) now takes an Office and a Session as parameters, so the fixture has to own them. I'll hold the Office through a unique_ptr because the header notes it is about 400 KB. Session can sit directly in the fixture. The fixture also needs accessors, so tests can build windows on them.

ResetOffice must empty both in place rather than swap in a new pointer. Windows made earlier hold references to the office and session, and they have to keep pointing at live objects. So I assign a freshly built Office into *office_ and assign Session{} to session_. SetUp calls ResetOffice instead of the old pair of calls. The old InitCalendarTables call goes away here. Whether the calendar tables now get filled when Office is constructed still needs a look.

The FileSystem interface has gained ReadTail, so FaultyFileSystem overrides it. A read fault clears the contents, sets partial to false and returns the "open" status, matching what ReadFile does on a fault. With no fault it passes through to RealFileSystem. Tests should check that ResetOffice leaves references already handed out valid, and that an injected read fault also hits ReadTail.